Display work and the engine's transform passes share one pool of worker threads. Display work deliberately gives way to the window's repaints, and while it does, it holds workers that an engine pass needs. The result is that an edit can stall behind display work that is paused. Engine passes should never wait on display work. The display should still keep the machine's cores busy.

At the moment `Pool::instance()` returns a single static pool. Its constructor sizes it to `hardware_concurrency()` clamped to between 4 and 16 workers. `runtasks`, `poolthreads` and `runtransformjobs` all go through that one pool. Callers share the workers first come, first served, so display tasks that pause to let repaints through keep their workers occupied. An engine pass started by an edit then has to queue behind them. Adding priorities or preemption to the single pool would be intrusive. Two independent pools are simpler. The constructor takes a worker count, and `instance` takes a `Workers` value that picks between a static engine pool and a static display pool.

The engine pool keeps the same clamp as before, and that comment moves with it. The display pool gets `max(hardware_concurrency(), 2) - 1` workers, because the calling thread also runs tasks. This also means a zero return from `hardware_concurrency()` still gives one worker. `runtasks` and `poolthreads` take the set, and `runtransformjobs` always uses the engine set. In the header, the set parameter defaults to engine, so existing callers are unchanged. The display code probably needs to pass `Workers::display` explicitly, and I still need to check those call sites. A test should pin down that `poolthreads` reports the expected count for each set. It should also show that an engine `runtasks` call finishes while display tasks are blocked.